When an interface won't open, the tool gives no way to find out why. Users need a read-only diagnostic command that explains, for each interface, what it is and where the open fails. It should exit 0 when the interface an object would take opens, so scripts can rely on it.

Today the header's usage comment lists help, list, send, monitor, params and bench, and the ToolCommand enum has one value for each. Adding a command means extending that enum, probably between Params and Bench so the order matches the usage comment and the command table. It also means adding a line to the header comment that takes only --serial and --simulate. The parser's kCommands table then gets an entry with kSerial | kSimulate. With that, the existing per-command option check refuses --set, --scale and --seconds for check with the usual "does not apply to check" message, and I need no special case for it.

Elsewhere, runTool's switch needs a Check case that dispatches to runCheckCommand, and toolUsage needs a description of the new command. Tests should pin down that "check --serial 4660 --simulate" parses as Check and that "--set" is refused by name.